The Python AnalysisConfig has no way to tune the thresholds of the interference assessment that results now carry. That assessment covers verdicts, spoofing indicators, the degraded share and the episodes of degraded reception. Users need to set the minimum C/N0 drop, the noise factor, the signal and loss shares, the minimum satellite count, the minimum episode and outage durations, and the merge gap. They also need to read those values back from the config. The new settings should be keyword-only. Existing positional calls must keep working, and a call with too many positional arguments must fail with the same error it gives today.

Today AnalysisConfig takes sixteen parameters, from min_elevation through spoofing_min_unexpected_count. config_new binds them with bind_tuple_call against the params table and read_config converts each one. The C++ AnalysisConfig record is gaining an AssessmentSettings member, so the Python side has to expose those fields. Otherwise the assessment always runs on its built-in defaults.

I am adding eight entries to the Arg enum before kArgCount, after kSpoofingCount: kMinDrop, kNoiseFactor, kSignalShare, kLossShare, kMinSatellites, kMinEpisode, kMinOutage and kMerge. Each gets a matching Param with the "assessment_" prefix. A new read_assessment chains the conversions. The reals go through read_real. min_satellites is an unsigned count, so when it is given I convert it with to_u32 straight into the field. read_config then ends with read_assessment instead of returning true. That keeps the rule that the first failure ends construction, and the assessment fields are checked after the existing ones.

The harder part is making the new parameters keyword-only. The existing binder seems to have no notion of keyword-only parameters, so any tuple up to 24 long would be accepted. It would also report a different count in its "too many positional arguments" message. I would rather not change the shared binder for one class. Instead, config_new first checks whether PyTuple_Size(args) is larger than the positional prefix, std::span(params).first(kMinDrop). If so, it runs bind_tuple_call on that prefix only, and on the matching prefix of bound. It does this just so the binder raises the same TypeError as before, and then returns nullptr. I discard the binder's result with a void cast. That relies on the binder always failing when given more positionals than parameters, which I should confirm. In the normal case the full table is bound, so the new names work as keywords.

For reading values back I add getters. get_assessment_real is templated on a double member pointer of AssessmentSettings and returns a float. get_assessment_min_satellites returns an int. All of them are registered in the getset table under the same names as the keywords. The class docstring signature gets a "*" followed by the eight keywords and their defaults: 4.0, 3.0, 0.6, 0.5, 3, 120.0, 60.0 and 60.0. Those defaults need to match the AssessmentSettings initializers in its header, which I still have to check.

Elsewhere, AnalysisResult gains get_assessment, assessment_json and a with_assessment flag on write_json. The pipeline probably passes config.assessment into the assessment step; that wiring needs a look so these settings actually take effect. Type stubs, if the project keeps any, also need the keyword-only entries.

Tests should cover these cases. Defaults read back as the documented values. Each keyword round-trips through its getter. A negative or non-integer assessment_min_satellites is rejected by to_u32. Passing 17 positional arguments raises the same TypeError message as before. Passing an assessment value positionally is impossible, while the sixteen-argument positional form still constructs.